Today the menu bar's keyboard shortcuts only work in the windows that show the bar. In an ordinary tool window without a bar of its own, keys like Command-R, -W or -Q do nothing. One menu bar is meant to serve whatever window is in front, so every ordinary window should answer these shortcuts, with the same enabling as the menus. This must not add a visible bar or move the window's layout. Modal windows and dialogs should still take no shortcuts at all.

Right now MenuBar1 keeps one shared QAction per entry in entries_. Only windows given a QMenuBar through createMenuBar/installOn hold those actions, and those windows are marked with the kCarriesMenuBar property. A plain QWidget tool window never holds the actions, so its keys never reach a shortcut. I can't install a QMenuBar on such a window, because that would move its child widgets down. Instead I can add entries_.values() to the window with addActions, which makes the shortcuts live there with no visible bar. I'll do this once per window, guarded by the same kCarriesMenuBar property so a window that already has the bar isn't given the actions twice. Doing it by hand at every window's creation would miss windows, so I'll hook QEvent::Show in the existing eventFilter. That probably needs the filter installed at the application level; I still need to check that.

Only windows that are isWindow, of type Qt::Window and NonModal qualify. Dialogs, popups and modal windows are skipped, so a modal prompt can't quit the app or run a command behind it. After handling Show, the filter passes the event on rather than consuming it. The ShortcutOverride path still applies the menu's enabling to these keys. The header comment has to describe this behaviour. A test should show a bare tool window, then:
- check that it has no QMenuBar and that a field's geometry is unchanged;
- check that Ctrl-R, W and Q fire the commands;
- check that a disabled command doesn't fire;
- check that a modal QDialog gets none of the shortcuts.